The DXF reader trusts the owner field that each object names for itself, even when that owner is a dictionary that does not end up listing the object. Two dictionaries outside the root that name each other as owner and list each other can therefore leave an object pointing at a dictionary that does not hold it, and an owner chain that loops back on itself. After a read, a dictionary should be an object's owner only if it lists that object, and no owner chain should run in a circle.

The reader already lets dictionaries claim the objects they list and records those claims in m_owners. An object's owner field from the file is set as written, though, and nothing afterwards checks it against those claims. So an object that no dictionary took can still name a dictionary as its owner. With 0x52 and 0x53 listing each other, only one claim can stand, probably the first one processed. The other dictionary then keeps the owner field the file gave it, and it points back into its own child. That is a dangling owner and a loop in the owner chain.

I plan two passes just before the open objects are closed. The first walks m_records. For each kObject record that is not the root (m_nod) and is absent from m_owners, it clears the owner if that owner is a dictionary. I do not want to drop every unclaimed owner, because objects of unknown kinds should still own as the file says. The second pass handles those unknown kinds. For each object in m_open it follows ownerId() upward, and if the chain comes back to the object it cuts the object's own owner. The walk is capped at m_open.size() + 17 steps so that a loop the object is not part of cannot spin forever. It stops at a null id or an owner that Peek cannot resolve.

The test adds the 0x52/0x53 pair to the existing untrusted-dictionary case. It pins that 0x52 lists "C=83 ", that 0x53 lists nothing, and that 0x52's owner id is null because 0x53 no longer lists it. The earlier expectations for the root, 0x50, 0x51 and the line should still hold, and that confirms the new passes leave objects with real claims alone.